The bridge library pulls the whole C++ runtime library into every process that loads it, only because one function keeps a function-local static whose initialisation needs a guard. The bridge should load without that runtime dependency and still keep parameter layouts working as they do today.

In layout_in_call, when the caller supplies a system description, the function fills a function-local static classic_layout and returns a pointer to it. The static exists because the bridge runs on one thread and moves one parameter at a time, so a single buffer is enough. The problem is that a local static of this type needs a thread-safe initialisation guard. That guard is what drags the C++ runtime into every process that loads the bridge.

I'll move the object to namespace scope as system_layout and bind a reference to it inside the function. The rest of the body stays as it is. That keeps the one-buffer, single-thread design and only changes where the object lives. I'll add a comment saying why it must not go back to being a local static. Returning a pointer to it is fine, because it lives for the whole program.

Before settling this, I still need to check that classic_layout's construction at namespace scope doesn't itself require runtime support, such as a dynamic initialiser or an exit-time destructor. A test should confirm that the built library no longer imports the runtime or the guard symbols. It should also confirm that structure and table parameters described by the system still lay out as before.